Claps are missed at the default rhythm sensitivity: an onset needs the envelope to rise to four times its earlier level, which soft or distant claps seldom reach. The top sensitivity goes the other way, and plain noise can start onsets there. The default should hear softer claps, and no sensitivity setting should trigger on noise alone.

Today `MicTuning::onsetThreshold` defaults to 4.0. The config mapping sets the rise to 1.5 + 2.5 * 11 / rhythmValue, where rhythmValue = (r + 1)^2 + 2. That gives 10.7x at r = 0, 4x at the default r = 2 and 1.8x at r = 8. The default is too strict for ordinary claps. The top setting drops below about twice the envelope's low percentile, and there the envelope of plain noise rises by itself. So the floor of 1.5 is itself a cause of false onsets, and lowering the default alone would not deal with that.

I want a floor of 2 and a default of 3, so the rise becomes 2 + 11 / rhythmValue: 5.7x at r = 0, 3x at r = 2 and 2.1x at r = 8. The span above the floor still shrinks with the same 11 / rhythmValue curve, and the curve gets close to 2 without going below it. The silence floor of -45 dB at r = 2 and its 10 dB step per tenfold value stay as they are. The struct default and the doc comment have to agree with what the config mapping produces at r = 2. In the mapping, rhythmValue is clamped to at least 1 before the division. A test should check the threshold at rhythm values 3, 11 and 83, and check that it never falls below 2.